When the game is paused and then resumed, the time bar and the hint do not carry on from where they stood. The time spent paused counts against the player, as if the clock had kept running. A pause, however long, should cost no tick of the time bar. The next tick should come as far after the resume as it was due after the pause began, and a shown hint should stay up for the time it had left.

The time bar works from absolute deadlines in GameVars: dwNextTick says when TimeRunsOut next takes a tick, and dwHintUntil says when the hint goes away. Both are compared against the current time. After a pause the current time has jumped ahead, so the deadlines are probably all in the past. The next call would then tick straight away, or catch up, and the hint would vanish. Stopping the clock itself would reach further than the rules. I would rather have a small pause rule, ResumeAfterPause(vars, pause), that moves every pending deadline forward by the length of the pause. Then the rest of the timing logic stays as it is.

The test pins down the exact bounds. After TimeRunsOut at kStart + 1 there are 178 ticks, and the next one falls due after kStart + 501. The game pauses at kStart + 400 for 60000 ms. After the resume there is no tick at kStart + 400 + pause, and none at kStart + 501 + pause either, so the count stays at 178. The tick to 177 comes at kStart + 502 + pause. dwHintUntil moves by the same amount. This holds even when that deadline had already passed before the pause, which is harmless because it stays in the past relative to the resumed time. Any other deadline the rules keep probably needs the same shift, and I still need to check which ones exist.